The same "open without blocking, check what was opened, then make it an ordinary descriptor" logic is copied in three places, and the copies disagree. The pinned-file fallback and the journal's temporary-file open ignore a failure to clear non-blocking mode. Every such open should behave the same way.

Today OpenOsFileDescriptor opens with O_NONBLOCK when regularOnly is set, requires S_ISREG, and clears O_NONBLOCK unless the caller asked for it. If any check after the open fails, it closes the descriptor and reports access denied. PinnedFiles::Open's fallback by name and FolderJournal::OpenTemporary each repeat this pattern with an identity check instead of S_ISREG. Neither checks whether the fcntl call succeeded, and both fail with ESTALE. I want one helper in this header that takes a folder descriptor (AT_FDCWD for a plain path), a name, flags and an acceptance predicate over struct stat. It returns an ordinary descriptor, or -1 with errno set to EACCES when the file is refused. Taking the folder lets the journal keep using openat on fd_ with O_NOFOLLOW. The predicate lets each caller keep its own test.

Identity callers now compare using the stat they are given, so FileIdentity probably needs a constructor from struct stat, which still needs a look. Refusals change from ESTALE to EACCES, so any caller that tests for ESTALE needs checking. While I'm here, OpenFileDescriptor's lookup through held, current and pinned files can be flattened into one chain. Tests should cover a FIFO in a file's place: it must be refused without hanging, and a regular file must come back in blocking mode. A swapped temporary or pinned name must be refused.